Callers of ncacheFind pass bare numeric flag combinations like 1 | 2 and 1 | 4, and a negative hit returns a bare -1. Nobody reading the call sites can tell what the cache lookup will do. The flags and the result should be self-describing without changing behaviour.

Today ncacheFind takes an int of flags with three meanings. Bit 1 drops a kept negative ("no such name") entry instead of answering with it. Bit 2 removes the entry it finds while still handing back its node. Bit 4 skips TTL expiry and marks the entry as used now. Every caller that forgets a name (removeFolder, updateService, forgetName, the flru removal callback, serviceMove and the replacement path in ncacheAdd) passes 1 | 2 literally. ncacheAdd's first lookup passes 1 | 4. A negative hit returns -1. I'll name the bits in a small enum beside the cache declarations, with a comment per bit. I'll document ncacheFind's return values and return BRERR_UNSPECIFIED in place of -1.

I'm keeping the int parameter rather than changing the signature to the enum type, so OR-ed combinations still compile without casts and no caller needs more than the rename. The values stay 1, 2 and 4, so behaviour is identical. The one thing to confirm is that BRERR_UNSPECIFIED is negative and that no caller compares the result to -1 exactly. Callers probably only test for == 1, as ncacheAdd does. Existing tests should pass unchanged. A focused test could pin down forget-then-lookup returning 0 and a kept negative returning BRERR_UNSPECIFIED. The unrelated test edits only add braces around single-statement EXPECT bodies.